The calibration line page is still a placeholder, so the proposed deflection corrections have nowhere real to appear. The interpolation model also works out each marker's on-screen height from the ECU's record 6. The line page should be a working page that shows the proposed corrections and reloads the line from the ECU when it is shown. The interpolation model should hand over only the points and their deflections.

Right now `Interpolazione::Aggiorna` returns `Marcatori(RettaEcu())`. `RettaEcu` reads the 56 signed bytes of the ECU's record 6. `Marcatori` turns each non-zero deflection into a struct that carries a height in twips: 4440 minus (deflection / 64 plus the point's correction) times 30, rounded. That places drawing geometry, and a private copy of the line, inside the interpolation model. The line page the markers belong to is about to become a real `FrmRetta`, which already holds the line and knows its own scale. So the model should report only the point and its deflection in µs. The page can then put the marker deflection / 64 steps above whatever correction it currently shows. I'm turning `Marcatore` into a `QPair<int, qint32>` and dropping `RettaEcu` along with the twip and step constants.

In the frame, the page slot takes a `FrmRetta`. `MostraMarcatori` and `RimuoviMarcatori` are wired to `MostraCorrezioniProposte` and `CancellaCorrezioniProposte`. The page's definition-file signal updates the title. The model test no longer pokes record 6 to check heights. It pins the pairs {11, 135} and {38, 326}, keeps the count of 11, and keeps the state cycling. The frame test checks that turning to the line page reloads the line from the ECU's images.